When a test opens a modal dialog that it did not script, the dialog runs for real. Nobody is at the screen, so the run hangs until CTest's timeout kills it, and the log does not say which window caused it. Such a dialog should fail the test at once, giving the dialog's name and title, and then close so the flow that opened it ends.

Right now showmodal runs the dialog's own script when a ScriptedModal is active. Otherwise it calls dlg.exec(), which blocks for as long as nobody clicks. Message boxes, file dialogs and the printer and font dialogs are all getting the same treatment through the unanswered hook in msgbox. That hook reports the unanswered window and returns true only when a hook is installed. The test main installs it as ADD_FAILURE, and a real run leaves it unset, so that run still reaches exec().

When the hook fires, I don't want to invent some way to cancel the dialog. I'd rather reuse the existing path: push an empty ScriptedModal and call showmodal again. The dialog then closes as it would under a script that does nothing, and the recursion ends because scripted is set on the second call. The report should give objectName and windowTitle so the failure points at the dialog. A test should check that an unscripted dialog records a failure and returns without blocking.